Today a folder's descriptor is closed the moment its last pending change is durable. A run works folder by folder, so the next file in that same folder has to duplicate the store's descriptor again, and soon closes it again. That is a dup and close per file for no reason. A folder that was just used should stay open for its next files. Descriptors and memory must still stay bounded to the files in flight plus a few recent folders.

Right now `durableFor` drops a folder's entry from `folders_` when its note count reaches zero and no flush is running on it. Closing the entry closes the duplicated `FileDescriptor`. Because a run handles one folder's files one after another, the same folder is reopened and closed again and again. I plan to keep a small most-recently-used list of idle folder ids: a `std::deque<FolderId>` with the latest at the back, capped by a constant of 16. When a folder goes idle, a helper called under `mutex_` removes the folder's id from anywhere in the deque, pushes it on the back, and trims from the front while the deque is over the cap. A plain count or timer would be simpler, but it would not favour the folder the run just left.

The tricky case is an id popped from the front whose folder has since changed again. It has notes waiting or a flush in progress, so erasing it would lose its state. The helper erases only when it finds the folder with zero notes and not flushing; otherwise the folder keeps its entry and waits for its own flush. When that folder later goes idle again, it is pushed again. A linear removal over 16 entries is cheap. The header comment should describe the new retention. Tests should pin down three things: a folder revisited soon after going idle is still open and flushes correctly, the number of open idle folders never goes past the cap, and a folder that became busy again is not closed.